The terminal front end's configuration dialog and its status-file and path-name error prompts are handed the entire session state, though they only read and change the folder settings. They should receive only those settings, so they cannot touch unrelated session fields such as the dialog answer, and tests need not guard against that.

Right now TtyUi::showOptions, showStatErr and showPathErr take a SessionState and pass it on to ShowOptionsTty and ShowPromptTty. What those routines actually use is the folder information, such as statusFilePath, which the "Configurazione" button may change before the status-file prompt names the file it tried again. Because they hold the whole session, tests have to check after each prompt that state().dialogChoice is still kUntouched. I will narrow all three entry points to a Folders reference. I am not passing single fields, because the options dialog edits the folders and the prompt has to read them again afterwards. showLowSpeed and showPart stay as they are, still passing nullptr with no folders.

QtUi has the same three methods, so it changes the same way, and the shared ShowPrompt and ShowOptions signatures, the PromptForm constructor and the test stub's onOptions callback need to follow. Tests should give the prompts the fixture's folder object, keep checking that a moved statusFilePath shows up in the re-asked prompt, and drop the dialogChoice checks, which no longer have a meaning here.